The test helper that renders a plot to a picture pairs a manual ref() on its root separator with an unref() placed right before the return. If anything in between throws or returns early, the scene graph leaks and the live-node count checks in the tests go wrong. I want the root held so that it is released on every exit, matching how the other test helpers now hold their nodes.

plotPicture currently creates an SoSeparator, calls ref() on it, builds a camera and the other nodes under it, and renders. It copies the buffer into a vector and then calls unref() just before returning. That works on the straight path. But the release only happens at that one line. Any early return added later, or an exception from rendering or vector assignment, would skip it and leave the whole graph alive. The other test helpers and tests are already moving to the SoRef holder from platform/scenar/basic/SoRef.h in place of manual ref/unref and the older NodeRef, so this helper should do the same.

I'll hold the root in a const SoRef constructed from the new separator, pass root.get() to renderer.render, and drop the trailing unref. Adding children through root-> still works through the holder. The returned vector is a copy, so releasing the root after the return value is built is fine. The include for SoRef has to be added here. A test should confirm that a plot rendered through this helper leaves the live-node count where it started, which LiveCountTest probably already checks.